The multi-page TIFF source and the kernel disagree about damaged files. When a directory chain breaks partway (a directory, its entries or its link past the data), the source still lists the pages before the break plus one unreadable "broken" page, while the kernel refuses the whole file and counts no pages. The source also indexes only one of many pages that share one big strip table, though the kernel counts all of them. A page list should match the kernel's count exactly: a broken chain means an invalid file, and every counted page should be available.

Today the source builds its page index by walking the directory chain to the point where it breaks. It keeps the directories before the break and appends the broken directory as one extra page that can never be extracted. A file whose first directory is the broken one has no pages. So a list of a damaged three-page file shows two or three entries, with the last one failing as an invalid file. The kernel now treats a chain that breaks anywhere as damage to the whole file. It refuses every page of it, the first included, and its page count with it. A list built from the source therefore shows pages that the kernel will not read or count, and the two disagree about how many pages a file has.

The fix I want is to follow the kernel rather than keep a parallel walk. PageDirectories should return the chain exactly as the kernel's walk gives it, through tiff::WalkDirectories on the kernel's view of the data, and report false when the chain breaks. Then ReadPageIndex fails with trkErrInvalidFileFormat and PageCount stays 0. The alternative is to keep WalkDirectoriesToBreak and tack on the broken directory as a page. That is what produces the mismatch, so I drop it, along with the source's own page cap kMaxPages. The count should be whatever the kernel counts, not a separate limit.

A chain that loops back is not damage: it ends where it repeats. So the last page linking to the first still gives three pages, and page 2 linking to itself gives two, each extracting whole.

The shared-strip-table case changes meaning too. Up to now the index stops at what the file can hold, so 4000 pages sharing one table yield a single page. The kernel counts all 4000, so the index must hold all 4000. What must stay bounded is reading their tables, not counting the pages. The tables of the other pages are read only when that page is cut out. The last page must extract just as the first does, within the same peak of memory. The other structure, a page whose strips all sit on one block, still yields one page whose copy is refused as an invalid file before it is made.

For the tests, the broken-chain test should compare against CountPagesInMemory instead of ListedPagesOfMemory. That function should return 0 for every breaking case: the directory past the end, the link past the end, the entries past the end on page 2 or the last page, and the first directory past the end. I'll add a file truncated inside the last page's link, which also breaks the chain. Each breaking case should show ReadPageIndex false, the invalid-format error and PageCount 0. The looping cases should count 3 and 2, and every page should decode to the expected pixels, in both byte orders. The shared-structures test should expect 4000 pages and extract page 0 and the last page with the same expected error, checking the handle agrees with it.

What I still need to check is every caller that relied on the extra broken page or on ListedPagesOfMemory, so a list no longer expects a trailing unreadable entry. I should also confirm that the per-page table reads really happen only when a page is cut out, so the peak-memory bound holds with the full count.